In the audio plugin, the control caches are refreshed at every 16-sample mark. Each refresh repeats the host-time work and rebuilds the quantization, spring-time, rest-position and lazy-mode caches, even when nothing has changed since the last mark. This wasted work lands on the audio thread every few samples. I want a repeat refresh to do nothing when the host time for the block and those four controls are unchanged.

At present `readHostTime` asks the host once per block, using `hostTimeAsked`. On every later mark it still redoes the transport-flag handling, including the play/stop transition checks against `transportState`. The block's answer cannot change, so that repeat work achieves nothing. I will add a `hostTimeApplied` flag. `beginBlock` clears it together with `hostTimeAsked`. `readHostTime` returns at once if the flag is set. Otherwise it sets the flag after the ask-and-store section and before the transport logic, so that logic runs once per block. I need to check that the transport code does nothing that depends on being re-run at each mark, such as sample positions inside the block.

For `refreshControlCaches`, the derived caches come from four slots: quantization, spring time, rest position and lazy mode. I will take a snapshot of their current values and return early when it equals the last one. I compare the raw floats rather than the derived step indices, because that is cheap and exact. The stored array starts as NaN. NaN never compares equal, so the first call always builds the caches. One edge case is a reset or a rate change that needs a rebuild while the slots stay the same; I should check whether those paths rely on this function. Tests should confirm that the first call populates the caches, that an unchanged mark leaves them alone, that changing any one slot rebuilds them, and that transport transitions fire once per block.